When a connection's resource manager closes, or the connection goes, while the client still holds an XA branch, that branch is left behind in the database. The worker-thread layer should roll such branches back before the resource manager closes, so nothing dangles and later connections start clean.

Today the XA constants header gives only kXaOk, kXaInvalid and kXaProtocol as return codes. The worker-thread file keeps its own private TM flags (kTmNoFlags, kTmSuspend, kTmFail), plus a SameXid helper and an XtTarget::NoteBranch that records a single branch_xid with held and associated bits. Tracking only one branch is not enough to clean up at close. Working through every held branch means the layer has to read what its own end and rollback calls return: XA_RETRY, the XA_RB range (100 to 107, meaning the branch was rolled back already), and XAER_NOTA (no such branch). It also has to pass TMJOIN and TMRESUME. So those numbers belong in the shared header, beside the existing ones, as X/Open values.

The file-local flag constants and SameXid then go away. Branch bookkeeping probably moves into its own held-branches header that the worker file includes. I need to check that nothing else still defines kTm* names that would clash. Tests should pin down several cases: a branch still associated at close is ended and rolled back; a suspended one is rolled back; an RB or NOTA result counts as already done; and XA_RETRY is handled, not treated as success.